Binder failures should be reported clearly and should not lose work. When an act is deleted from a binder whose file cannot be written, either because the file is read-only or because the disk is full, the user should get a Polish message that names the actual cause. The act should stay in the list and in the session, the binder file should keep its bytes, and no stray files should be left in the binder folder.

When the working copy of a binder's unsaved changes is damaged, the user should be told three things: that the changes could not be read, where the damaged file was kept, and that the binder will open as last saved. The damaged file should not be offered again at the next start. The binder GUI tests need to pin down both behaviours, and a picture of the refused deletion should be added to the gallery.

The binder tests already cover a deletion that succeeds: the act leaves the tree and the stored file at once. Nothing checks the case where the store fails. Other parts of the program are being held to exact Polish wording for storage failures. The notes dialog should say "Brak miejsca na dysku." on a full disk. The settings start should report each damaged file and its ".corrupt-1" copy. The atomic writer should refuse a read-only file as an access error, whoever runs the program. The binder tab should meet the same standard, and its tests should compare whole messages with exact equality, not search for a fragment.

For the deletion, I'll write one test that loops over two causes. The first cause is the binder file set to 0444 with chmod. The second is a full disk, simulated by the full-disk support helper. I hold that helper in a std::optional and emplace it only in the full-disk pass, inside a block around the ID_BINDER_DELETE_ACT command. That way the disk is "full" only while the save runs, and the rest of the checks can read files normally. The chmod back to 0644 comes right after that block and before any assertion. A failed check therefore cannot leave a read-only binder behind for the next pass or for teardown.

The test pins four things. First, prompts_.asked holds exactly two entries: the confirmation answered IDYES, then the error. Second, the error reads "Nie można zapisać ani odczytać segregatora 'Praca'." followed by either the no-space sentence or the no-access sentence. Third, TopRecords still lists both acts and the session group still has acts_[0]. Fourth, the binder file's bytes equal those read before the attempt. I also count the folder's entries and expect exactly one. This catches a temporary from the atomic write or a leftover working copy that the failed save might otherwise leave beside the binder. After the loop, I activate the second tab and take a picture of the refused deletion, then switch back so later tests find the tab layout as they expect.

For the damaged working copy, I save a good "Praca" binder holding acts_[0] and write a few junk bytes to WorkingCopyPath. Then I run OfferWorkingCopies and answer that the changes should be kept. The second prompt must say, word for word, that the changes could not be read because the file is damaged. It must name where the file was kept, which is the working path with ".corrupt-1" appended, and it must say the binder opens in its last saved form. The kept file must hold the junk bytes whole, and the binder file must be untouched. ListWorkingCopies must come back empty afterwards; otherwise the same damaged copy would be offered again at every start. Finally, OpenBinder must succeed without any prompt and show only acts_[0].

The current code probably either reports a damaged working copy vaguely or leaves it in place to be offered forever. The set-aside-under-a-free-name behaviour the OS-level tests describe is the natural way to move it out of the working-copy listing without losing the user's bytes. Whether the binder tab already routes both failures through these paths still needs a look in the binder code. The tests state the required outcome either way.

One edge case stands out. A test run as root could otherwise ignore the 0444 mode. The atomic writer now checks read-only status itself, so the read-only pass should hold under any user. Two of the new includes support these tests: sys/stat.h for chmod and optional for the conditional disk helper.